Picture files on disk are decoded by handing their path to the decoder. Whoever loads the file cannot see its bytes or say what is wrong with it, and only gets back "no picture". I want the decoder to work on the file's contents rather than on a path. Then loading can read the file once, describe why a file is refused, and be tested and fuzzed on plain bytes.

Right now `QtPictureDecoder::decodeFile` builds a `QImageReader` from a path. It reads the first frame (a GIF's first frame) and converts it to premultiplied ARGB32. It returns nullptr when the image is null, so the file access happens inside the decoder. The interface is changing to `decodeFileBytes(bytes)`, which takes the whole contents. The Qt side therefore has to decode from memory. I'll wrap the string in a `QByteArray::fromRawData` without copying, put a read-only `QBuffer` around it, and pass that device to `QImageReader`. The raw data must outlive the reader. It does, because the bytes belong to the caller and outlast the call, the array, buffer and reader all live within the one call, and the resulting `QImage` owns its own pixels.

The built-in pictures still load by path through `decode`. So I'll pull the read-and-convert step out into a shared `readyToDraw(QImageReader&)`, which both paths use. That keeps the first-frame and format handling identical. The header declaration, the `NoPixels` stub and the fake decoder all have to follow the rename. The fake decoder no longer checks a GIF magic number itself. Tests probably need real GIF bytes, which is what the tiny GIF helper gives them. A test should pin down that those bytes decode to a non-null picture, and that empty or cut-short bytes return nullptr rather than crashing.